The emulated keyboard answers the editor's requests, but it never sends anything of its own. A real keyboard sends channel messages whenever someone moves a knob or presses a key, so the editor's handling of incoming performance data, at real tempo or in a flood, cannot be exercised without hardware. I want a trouble option that names a Standard MIDI File and has the emulator, once it has been found, send that file's channel messages as if its controls were being moved. The file's own timing should be the default. A second option should send the same messages at a fixed rate per second. A file that cannot be used should be reported at startup with the reason, not ignored silently.

Today applyTrouble reads a comma-separated list and handles drop-every, slow, silent-after, unplug-after, split and no-identity. For anything it does not recognise, it returns the trimmed item. Callers then print "unknown trouble '...'" next to troubleHelp(). The emulator only talks in receive(): it works out the replies, and with no lock held it hands them to ports.deliver on the virtual input's thread. Nothing is ever sent without a request first, so there is no source of performance traffic.

I'll put the file handling and the timed sending in a separate EmulatedPlayer, so the emulator itself stays about answering. The player reads the file through FileGate with a size cap. It converts ticks to seconds, merges all tracks, and keeps only messages that have a channel and are at most three bytes long. Tempo, names and other meta events are not something a keyboard sends. A file with no channel messages counts as a problem. The player runs its own thread and sleeps on a condition variable until each message is due, so destroying it interrupts it right away. With a rate of N it ignores the timestamps and spaces the messages 1/N seconds apart.

I'll load the file inside applyTrouble and not when playing starts. That way a missing or invalid file is reported before anything happens. The problem returns as "item (reason)". The command-line checker and the emulated-keyboard option list both tell this case apart by the closing bracket and say "cannot use trouble" in place of "unknown trouble". I'll also add both options to their help tables. play-rate only applies when it is a number above zero.

Playing should start when the keyboard is "found", meaning once an identity reply has gone out. Only from then on is there someone listening. startPlayingOnceFound runs after the replies are delivered and looks for a reply longer than four bytes whose second byte is 0x7E. Under the lock it starts a player only if messages are still waiting and no player exists yet. It moves toPlay into the player, so a second identity request does not restart playback. The player sends through sendRaw, which probably goes the same way unprompted output already does. That needs checking.

Destruction needs care. The destructor clears toPlay and moves the player out while holding the lock, then destroys it after releasing the lock. The player's thread may be calling sendRaw, and that could need the same lock, so joining it while holding the lock could deadlock. This happens before the unplugger join and before the output receiver is reset. Tests should pin down several things: a bad file gives the bracketed reason; nothing plays before the identity reply; channel messages arrive in order with meta events dropped; play-rate changes the spacing; a second identity request does not replay the file; and destroying the emulator in the middle of a file returns promptly.